The test for a phone that refuses the link checks the exact wording and encoding of an internal trace line, not just the behaviour users see. When that diagnostic text changes, the test fails even though the link behaves correctly. The test should cover only observable behaviour.

StartLink_PhoneRefuses_CostsTheFull2000ms already checks what matters when the phone refuses. The first message box reads "Can not connect to Quill1" with MB_OK, and m_pThread stays nullptr. Beyond that, it asks m_trace to contain one literal line. That line starts with the address 127.0.4.6 and goes on as a run of raw non-ASCII bytes with a trailing newline. This ties the test to the exact bytes and character encoding of a diagnostic string. That string is internal logging, not part of the link's contract, so any change to its wording or encoding breaks the test while the behaviour stays the same.

I could rewrite the expectation to match new trace text. That would only repeat the coupling. Loosening it to a substring such as the address would still treat logging as a contract. So I drop the trace check altogether and keep the message-box and thread assertions. Other tests that match on m_trace probably need the same look.